The fuzz harness builds the options that resample a stored picture before it is turned upright by hand, copying which columns and rows to mirror for each orientation. It should use the one shared rule the pipeline relies on, so the two cannot drift apart.

Right now the fuzzer fills a ResampleOptions itself. It calls MirrorsToUpright(converted.orientation) twice, once for columns and once for rows, and then passes the options to ResampleBitmap before MadeUpright. The pipeline has its own StoredResampling helper that does the same mapping. I am moving that helper into the orientation header as the only definition, and it will set mirrorColumns and mirrorRows straight from the orientation. StoredMirrors and MirrorsToUpright go away, and the ring-row sizing reads StoredResampling(orientation).mirrorRows. So the fuzzer has to switch to StoredResampling as well, or it stops compiling. I would rather not keep a thin MirrorsToUpright wrapper, because two names for one mapping are what let the copies drift.

The header now includes the resample header to get ResampleOptions, and MirrorsToUpright is gone, so anything else that used MirrorsToUpright still needs a look. Behaviour should not change. The mirror flags for orientations 1 to 8 stay exactly as before. A test should check each orientation: resampling stored and then turning upright should equal the upright picture resampled, byte for byte when the sides stay and within rounding for 5 to 8.